Every dialog, page and grid has to check whether a messenger was set before warning or informing, and one missing check means a crash. Messages should always have somewhere to go. Headless runs and anything not yet wired up should stay silent and answer No.

Right now the application context holds a plain pointer, `ctx.messenger`, and it starts out null. In main, the command-line export branch creates a local `SilentMessenger` and points the context at it. The GUI path points it at a `QtMessenger`. Each `warn` helper guards with `if (m_ctx.messenger)`, and one confirm handler in the order picker calls `inform` through the pointer with no check at all. DataGrid also keeps a nullable `m_messenger`. The real cause is that "no messenger" is a state anyone can hit.

I'd rather make the context hand out a reference that defaults to a shared stateless `SilentMessenger` instance. That is better than adding more null checks, which keep getting forgotten. A setter takes a reference, so callers can't pass null. In main, the export path can then drop its local silent messenger, because the default already stays silent.

Every caller moves to `ctx.setMessenger(x)` and `ctx.messenger()`. That includes the test fixture and each dialog's grid. DataGrid gets the same default and a setter that takes a reference.

A test should pin that a freshly built context or grid can warn, and can ask and get No, without crashing.